The main loop of `pageText`, which turns a fetched HTML page into plain text, has become hard to follow. The handling of comments and of start tags sits inline with many nested branches. The start-tag handling covers line breaks, table cells, block elements and elements whose content is hidden. I want the loop to read as a short dispatch over the kinds of markup, with each kind's rules kept in one place. The extracted text must stay exactly the same for every page, including malformed and truncated ones.

Today `pageText` walks the page with an index `i` and decides at each '<' what kind of markup starts there. Two of its branches are much longer than the rest. The comment branch treats "<!-->" and "<!--->" as empty comments. Otherwise it searches for "--" followed by ">" or "!>", and if neither turns up it sets `i = n` so the comment runs to the end of the page. The start-tag branch reads the tag with `readTag` and stops the whole loop if the tag is incomplete. It then adds a newline for `br`, a tab for `td`/`th` unless the output is empty or already ends in a newline, or a line break through `breakLine` for block elements. For hidden-content elements it jumps past the matching end tag found by `findEndTag`, and stops if there is none. All of this is correct. It just buries the loop's shape.

I'll move each of these two branches into its own helper in the anonymous namespace, next to `lowerCopy`. The comment helper takes the position of "<!--" and returns where the text resumes. An unclosed comment returns `html.size()`, which is what `n` stands for in the loop, so the old `i = n` carries over. Early returns replace the flag-and-break structure of the old search. The start-tag helper takes the position of '<', appends whatever the tag contributes to `out`, and returns the resume position.

The start-tag helper also has to express "stop here". There are two such cases: the page ends inside the tag, or a hidden element such as a script has no end tag. I'm using `std::string_view::npos` as that signal, and the loop breaks on it. I considered an optional or a small struct, but npos is already the convention throughout this code, in `find`, in `findEndTag`, and in the comment search itself. It can never be a real resume position. The old code assigned `i = tag.end` before breaking on an incomplete tag, but nothing after the break depends on `i`, so dropping that assignment loses nothing. For the hidden-content search, the helper passes `tag.end` where the old code passed `i` after setting it to `tag.end`, so the start point is the same. The lowered name is now a temporary rather than a named local. That is fine as long as `findEndTag` only uses it during the call, which is probably the case but worth a glance at its signature.

The other branches stay inline: the doctype/processing-instruction/malformed-end-tag branch, the end-tag branch, and the stray-'<'-is-text fallback. They are already short, and pulling them out would not make the loop clearer. I'm also not touching `readTag`, `isBlock`, `isHiddenContent` or `breakLine`.

Since this is meant to change no output, tests should pin the edge cases the helpers now own. For comments that means "<!-->" and "<!--->" as empty comments, "--!>" as a closer, a lone "--" inside a comment not closing it, and an unclosed comment swallowing the rest of the page. For start tags: a page truncated mid-tag keeps only the text before it, and a script or style with no end tag drops everything after its start. Tabs between cells are not added at the start of a line, `br` always adds a newline, and block tags still break lines. Running the existing page-text tests before and after should show identical results.